The debug-log end-to-end test sets up its own program home, test site, process runner and teardown check. It also carries a private string-replacement helper. Other end-to-end tests probably repeat the same setup. This copy-paste means each fixture can drift, for example in how the run environment is prepared or whether leftover browsers are checked. I want this test to use the shared program-plus-site test fixture and the project's common text helper, keeping its tests and assertions exactly as they are. New end-to-end tests would then start from one agreed setup.

The DebugLogEndToEndTest fixture derives straight from ::testing::Test. It holds its own ProgramHome dir_ and TestSite site_. Its TearDown calls dir_.ExpectNoBrowserLeft(). Its Run method puts QUORVEL_BINARY in front of the arguments, takes dir_.Options(), points QUORVEL_PPP_RUN_DIR at dir_.File("no-ppp") and calls testing::RunProcess. Each test writes scenarios with dir_.WriteScenario(name, text, site_.Url("")). A file-local Replaced function swaps every "ADDRESS" in kGetScenario for a real URL. The only parts specific to this test are the log_ path and the Log() reader that turns the Windows-1251 bytes into UTF-8.

The plan is to derive from testing::ProgramSiteTest in tests/testing/program_site_test.h. I expect that base to supply dir_, site_, Run, the no-browser-left teardown and a Scenario(name, text) shorthand that fills in the site URL. I still need to check that its Run sets QUORVEL_PPP_RUN_DIR the same way, or in some equivalent way that keeps the program away from a real PPP run directory. If it does not, the refusal and unreachable cases could act differently.

log_ is a member initialised from dir_.File("debug.log"). That is fine if dir_ is a base-class member, because base members are built before the derived member initialisers run. Adding a protected dir_ in the base meets that need, so the initialisation order stays valid. Log() stays here because only this test cares about the codepage.

For the replacement I will use ReplaceAll from support/text_utils.h in place of the local Replaced. I need to confirm it does the same job. Replaced replaces every occurrence and restarts the search after the inserted text, so a replacement that contains the pattern cannot loop forever. "SITE/send" and the 127.0.0.1 URL do not contain "ADDRESS", so the difference would not show here. Still, ReplaceAll should be non-recursive. The using-declarations for ProcessOptions, ProgramHome and TestSite go away because the fixture no longer names those types. ProcessResult stays, since the tests still hold results. The testing:: qualifier inside namespace quorvel now means quorvel::testing, and that resolves ProgramSiteTest correctly next to ::testing::HasSubstr.

No test body changes except the scenario calls, so the existing assertions remain the check. The password must not appear in the log or on stderr in any form. A refusal and an unreachable gateway must still leave different log text, and both runs must still exit with status 0. If the shared fixture sets up the environment differently, these tests will fail, and that is the sign I want. Running the whole suite after the switch is enough. No new test is needed.